A content directory's plural word file is checked in two places that disagree. The game quietly falls back to speaking of fruits when the word is bad, while the other check names the problem. The other check also lets invisible control or format characters through. One rule, with clear messages, is wanted.

Today `SetLocations::pluralWord` does its own work. It opens the file in the folder, gives up on files over 4096 bytes, and drops a UTF-8 BOM. It then decodes statelessly, trims, and returns an empty string on a decode error, an empty word, more than `maxPluralWordLength` code points, or any `Other_Control` or `Other_Format` character. `T_Form::buildLayout` calls it. Meanwhile the plural-word parser reports an empty line or an over-long word as a `GameError` with file and line. It has no check for invisible characters, so the two rules drift apart.

I'll keep the parser as the single rule and move the invisible-character check into it, with its own Polish message. I'll drop `pluralWord`, the file-name constant and the length limit from `SetLocations`, along with the `QFile` and `QStringDecoder` includes. `T_Form` then calls `PluralWord::read`. I still need to look at whether `read` throws or swallows errors for the form, whether it keeps the BOM stripping and the size cap, and how it handles more than one line. Tests should show that a word holding a tab or a zero-width character is rejected with the new message, and that a trailing newline is still accepted.